Every request on an I/O thread currently crosses to the main handler thread before it is answered, short table reads included. Those quick REST GET/HEAD reads should be answered on the I/O thread that received them, so one busy main thread stops bottlenecking them. Everything else keeps going to the handler as it does now.

Right now an HttpConnection on an I/O lane builds its exchange in dispatch(), wraps the reply so it is always posted back through the lane's door, and hands everything to m_frame.handOff. So even a read the lane could answer from its own database connection waits on the frame's thread. I want each connection to carry a pointer to its lane's stage, which the frame keeps one per lane and fills on that lane's thread. In dispatch(), if the stage exists and is set and it takes the request, I return early. Otherwise the request goes to handOff as before. Connections with no lanes get null for both door and stage.

A stage answers on the connection's own thread, so posting the reply through the door would add a needless hop. The wrapped reply should check whether it is already on the connection's home thread and, if so, call reply directly. A pointer is better than a copied function because the stage is installed before listen() and cleared on its lane when the frame goes away. Tests should cover three things. A table GET is answered without reaching the handler. A non-read request still goes through handOff. When the stage is empty, for example because setting up the lane's reads failed, requests fall through to the handler.